The receive tests each build their own numbered sample mails by hand: a "From" line, a "Subject: <word> <i>" line, a blank line and a few body lines. Every file has a slightly different copy of that builder. Several of them also hand-roll a map that counts which messages reached the inbox. The files also break lines at inconsistent widths, and many lines run long. I want one shared way to make such mails, and where it fits, one shared way to check that each seeded mail arrived exactly once. I also want the test sources wrapped consistently, so they are easier to read and to extend.

In this file, `message(int i, std::size_t bodyLines = 3)` builds a mail with From, To, a "Subject: test i" line and a Message-ID of `<m i @example.com>`. It then adds a blank line and `bodyLines` lines of the form "line l of message i". Other receive test files have their own near-copies with different subject words ("filed", "cut", "trust") and different body sizes. Those copies drift apart for no reason. The fix is to route them all through a shared helper, `qbtest::fNumberedMail`, which takes the number, the subject word, a line count and some extra header text.

For this file I keep `message(int i)` as a plain function that returns `fNumberedMail(i, "test", 3, ...)`. The extra headers are From, To and the Message-ID. Every visible caller here calls `message(n)` with one argument, so I drop the `bodyLines` parameter, but I still need to confirm nothing else in the file passed a second argument. The Message-ID stays in this file's headers because these tests probably depend on distinct IDs. The other files do not need an ID. The inbox and interruption tests go further and use a `NumberedMails` object with `seed` and `expectEachOnce`. I could do the same here, but these tests compare exact byte sets and paths rather than "each once" counts, so a plain function is enough.

One risk is the exact byte layout. `fNumberedMail` has to put the caller's extra headers and the Subject in an order every test accepts. The old text here was From, To, Subject, Message-ID. Nothing in this file asserts on header order itself, only on stored bytes equalling `MailServers::crlf(message(i))`. Since both sides of that comparison come from the same function, the comparison still holds whatever order the helper picks. The body content may change slightly too, for example whether the "line" wording matches. That is fine as long as each message differs by number. The `dotted` message used in the SAVEALL test is built separately and stays untouched.

The rest of this file only needs rewrapping to the narrower width. That covers the `receive` helper, the failure text in `text`, the multiset comparison, the `RcvMail` calls in the TLS and failure tests, and the `last_write_time` call. The calls and arguments stay identical.

Elsewhere, the notes test drops its `contents()` map and `<map>` include in favour of the shared counter. The interruption test does the same and also folds its file-name check into a single expectation that allows mail files or `.qbuidl`. The trust test takes `fNumberedMail(i, "trust")` with the defaults.

The tests should pin down the same things as before. Saved files must hold exactly the CRLF form of each seeded message. File names must sort in server order. Repeated runs must fetch only new mail. The Japanese failure texts must still name their cause. After the change every test in these files should pass unchanged in meaning. I will also check that the shared helper produces distinct bytes for distinct numbers, since the multiset and "each once" checks rely on that.